The byte cursor header doesn't follow the project's formatting convention. Access specifiers sit flush with the class keyword, and the `read_exact` signature runs past the line limit. The header should be brought in line with the formatter's style, with no change in behaviour, so that formatting checks and diffs stay clean.

Right now `ByteCursor` puts `public:` and `private:` at column zero. The `read_exact` declaration, return type and all, sits on one line that is too long. The other headers being touched in the same pass, such as `DecodeError`'s, are getting access specifiers indented by two spaces and long one-liners wrapped. So this file should get the same treatment rather than its own style. I'll let the formatter rule decide: indent the specifiers by two and break the `read_exact` signature after the `std::expected<...>` return type. I won't rename anything or touch the bodies. `read_exact`'s bounds check against `remaining()` and the clamping of `pos_` on a short read stay exactly as they are.

This is whitespace only, so no new test is needed. The existing cursor tests should pass unchanged, and a run of the format check over the header should report nothing left to fix.